Every test suite that builds the main window (the sprite page, code page, code choices, system page and main window tests) repeats the same setup: it creates the QApplication and points XDG_DATA_HOME and HOME at temporary folders so each window starts as on a first run. These copies can drift apart. That setup should live in one shared place that all of them use.

Right now SpritePageTest has its own SetUpTestSuite that makes a QApplication if qApp is null. Its SetUp asserts that two QTemporaryDir members, dataHome and home, are valid. It then sets XDG_DATA_HOME and HOME to their paths and unsets XDG_CONFIG_HOME before building TfrmMain. MainWindowTest, CodePageTest and CodeChoicesTest hold near-identical copies. SystemPageTest does the same in its constructor and skips the validity asserts. I want one gtest base class in a header under tests/app. It would own the static suite setup and the two temp dirs, plus a helper that does the asserts and environment changes. Each fixture calls that helper first in its own SetUp, or in SystemPageTest's case its constructor.

I'm keeping it as a called helper, not a SetUp override in the base, because the fixtures go on to do different things afterwards. SystemPageTest also works in its constructor. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The next step in SetUp would therefore still run after a failed assert, but that only bites if a temp dir is invalid. SystemPageTest gains the validity checks. spriteDir and imageDir still read dataHome, which they now inherit. The existing tests should pass unchanged.